The View menu lets users freeze and rotate the camera image, but there are no menu commands for panning it. Users should be able to pan the view from the View menu, with those commands placed after the existing freeze and rotate items. This makes panning discoverable and consistent with the other view controls.

Today LumoAppController builds a FreezeControls and a RotationControls in awakeFromNib. FreezeControls has its toggle wired up, and RotationControls gets the main window controller and CamSettingController::sharedInstance(). buildMainMenu then puts each one's single action into the View menu. Panning has no equivalent owner. I'll follow the same pattern. A PanControls object, created from mainWindowController_ after rotationControls_, owns the pan actions. It is created before buildMainMenu runs, because the menu asks it for its actions. In the View menu I'll add a separator after the rotate action, then the whole group from panControls_->actions(). I'm using a list rather than one getter because panning probably needs several directional commands.

Ownership follows the other controls. The header gains a forward declaration, a unique_ptr member and a panControls() accessor. The destructor resets panControls_ just before rotationControls_, so it goes away while the main window controller still exists. The PanControls class itself still has to be written and added to the build. A test should check that the View menu holds the freeze and rotate actions, then a separator, then the pan actions, and that those actions exist once awakeFromNib returns.